On high-density screens, the preview window and its button views look blurry. The applet background and each button state are drawn at one device pixel per pixel, and the screen then stretches them. Text and pictures come out soft as a result, unlike what a browser at the same device pixel ratio would show. The preview should draw at the screen's resolution instead. Borders and gradients should grow without blur, and captions and images should be drawn sharp. Screens at one device pixel per pixel must look the same as they do today. This matters because the preview is meant to show users what their applet really looks like.

Today, paintEvent copies the dirty rectangle of form.paintCache straight onto the window, and paintPanel draws panel->paintCache at the origin. Both caches are one-pixel pictures. On a backing store with a device pixel ratio of 2, Qt scales them up, so captions and pictures come out blurry.

The fix has to happen at paint time, not by rebuilding the caches at a higher scale. The one-pixel caches are still what the logic and other code use. I read the ratio from the paint device the painter is drawing on. I use the paint engine's device when there is one, because a widget rendered into an image reports the image there. That value is rounded up to a whole number and clamped between 1 and MaxPictureScale. I subtract a small tolerance before the ceil so that a ratio like 2.0000001 does not turn into 3. When the scale is above 1, the window sets the scale on its m_sharp holder. The applet path draws the matching source rectangle of the sharp applet picture, multiplied by the scale, into the logical area. The panel path draws the sharp button picture. Otherwise the old path runs unchanged.

The sharp pictures are cached, so they must be dropped when the document is replaced or something is removed. Otherwise stale pictures would linger in m_sharp. Whether m_sharp also needs to invalidate on ordinary edits probably depends on how it keys its entries, and that still needs a look.

The test should render the preview and three button views into ARGB images with a device pixel ratio of 2. It then compares them, pixel for pixel, against what scaledAppletPicture and scaledButtonPicture produce at that scale. One slot uses a transparent background so that compositing with the applet is covered. The test also asserts that each view differs from the one-pixel cache simply scaled up, which proves the caption is drawn at device resolution. A helper that reports the first differing pixel keeps failures readable.